The orb command line has no way to look up resources in a store by words in their label or IRI, and no way to run a SELECT or ASK query against a store or endpoint and get the answer printed as CSV or TSV. Add `orb search` and `orb select` so scripts and people can query from the terminal.

This header declares one entry point and one usage string for each orb subcommand: triples, check, render, export, the hidden layout-worker, and the window. A separate table of Subcommand entries pairs each name with its function, its usage text and an optional one-line summary. So two new commands each need a Run…Command declaration and an extern usage string here, plus a table entry there. I follow the existing pattern instead of adding a separate dispatch path, so help output and lookup keep working the same way. While I'm at it, the comment on RunCheckCommand should mention the --any-form option, which probably comes with this work.

The new declarations are RunSearchCommand and RunSelectCommand, with kSearchUsage and kSelectUsage. Both commands take either --store or --endpoint, and select reads its query with --query from a file or from stdin. The definitions go in their own sources and must be added to the build. Tests should check argument handling: reject when both or neither of store and endpoint are given, accept '-' for the query, and produce correct CSV/TSV for a SELECT and a boolean for an ASK.